The serialization source for the reader and writer is out of step with the project's formatting style. It wraps lines well short of the column width the rest of the codebase uses. It spreads one-statement case labels and one-line function bodies over several lines, and its system includes are not sorted. This makes the file noisy to read and produces spurious diffs whenever someone runs the formatter. The file should be reformatted to match the current style, with behaviour left exactly as it is. Reviewers should be able to confirm that nothing but whitespace and layout moved.

The file holds the TWriter and TReader implementations plus the global-loading helpers. It is formatted for a narrower column limit than the project seems to want now. Signatures like TWriter::WriteProperty, TWriter::DefineProperty and TReader::DefineBinaryProperty break their parameter lists onto a second line. Guarded calls such as the "Expected an integer, found" and "Expected a string, found" failures sit on their own line under the if. Many case labels in the switch statements in WriteProperty, SkipValue and ReadIdent put their short statement and break or return on separate lines. Trivial functions like EndOfList, ReadListEnd, BeginGlobalLoading, InGlobalLoading and SetFindGlobalComponent each take three lines.

The cause is a mismatch with the formatter settings, not a defect in logic. The project probably now allows a wider column limit, short case labels on one line, short function bodies on one line, and sorted includes within a block. This file simply has not been run through that configuration. So I want the layout the formatter itself produces, not a hand-tuned one. If I restyle by taste, the next formatter run undoes it and the churn continues.

The alternative the code itself suggests is to touch only the most awkward spots, such as the split signatures. That would leave the file half-conforming, and a partial cleanup invites another diff later. Doing the whole file in one pass, with no semantic edits mixed in, keeps review simple. Every hunk should read as pure layout. In the include block, strings.h and algorithm are just sorted, so algorithm now comes first. Neither include is dropped or added.

There are a few spots where I need to be careful that reflowing does not change meaning. In SkipValue, several case labels fall through to a shared statement: the integer types, vaString with vaBinary, and vaFalse, vaTrue and vaNil. Joining a label with its statement must keep those groupings intact, so only the last label in each group takes the statement. In DefineProperty, the if/else with read and SkipValue changes layout only, with no braces added or conditions moved. The erase_if lambda in ForgetGlobalLoading gets rewrapped, and I need to confirm its capture and predicate stay identical. That predicate matches fixups whose root or component is the component being forgotten. I am deliberately not changing any control flow anywhere in the file, including paths that end in format_.Fail.

Beyond this file, the formatter configuration probably changes alongside it, and other sources likely need the same reformatting so the style stays uniform. Whether those land together still needs a look. Nothing outside layout should change, so headers and callers need no updates.

For testing, there is no new behaviour to pin down. The useful check is that the existing serialization tests still pass unchanged. That covers round-tripping components through WriteComponent and ReadComponent, skipping unknown values, and the error messages for type mismatches. A formatter check in CI, if there is one, should report this file clean afterwards. A whitespace-insensitive comparison against the prior contents should also show no token differences beyond the include order.